Several lines in the logging-parameters source and its tests run past the project's line-length limit. These include the constructor signature and some long message calls in the upload handler. That makes them hard to read in side-by-side views, and the formatter check flags them. The wanted result is for these lines to be rewrapped to the project's configured formatting, with no change in behaviour.

The constructor of LoggingParameters spreads its parameters over three lines in a way the formatter would pack differently. Inside cmdZR60BParamsUpload_Click, two single-line lambdas passed to s() run too long. One shows the firmware ID message. The other chooses between kCompletedMessage and kVerificationFailedMessage depending on whether readBack equals code. The cause is formatting only: these lines run past the formatter's column limit. I want to run the project's formatter rather than hand-wrap a few lines, so the result matches what the style check expects and stays stable on later runs.

The same pass touches the related test files. That includes the long QCOMPARE and expectMessage calls, the brace-less if/else in the cipher test, the Editor constructor initializer, and the rows of typedValueIsCorrected_data. Those rows come out split awkwardly, but that is the formatter's output, and I accept it rather than fighting it. Nothing semantic changes. The lambdas still capture by reference, and the order of closePort, ReadFRAM and the messages stays the same. The existing tests should pass unchanged, so no new test is needed. The only check is that the build and the format check pass.